Closing the window while an instance is marked as running should ask whether to quit. Nothing checks that this question appears, that a second close while it is open opens no second one, or that Escape cancels it and leaves the window and program running. The page should stay drawn behind the dialog rather than going blank. The window tests' "has it painted yet" check also relies on one exact background colour. A window that comes up black, or one filled with that colour before drawing, can then read as painted too early or be judged wrongly.

Today `waitPainted` captures an area of the window and counts pixels unlike the fixed `kBackground` colour, rgb(13, 17, 23), and calls it painted once more than 200 differ. That assumes an undrawn window looks like that colour. It does not. Until GTK draws, the X server shows the window black, so a black, empty window already has thousands of pixels "unlike" the background and passes at once. The window code is also about to ask the X server to fill the window with the background colour from its first frame. That hides the problem in the normal case, but it still leaves the check tied to one colour defined in two places.

I'd rather define "painted" as "more than one flat colour". I capture the area, take the pixel at (0, 0) as the reference, and require more than 200 pixels that differ from it, keeping the threshold the same. A window that is undrawn, black, or only background-filled is flat and fails. A page with text or controls passes. This works with or without the X background fix and drops the duplicated constant, so `kBackground` goes away from the test. The first-paint measuring tool has the same hard-coded comparison, and I'll change it to the same flat-colour rule so the two agree on what "first paint" means. One edge case: if the corner pixel happens to sit on a control, the count is taken against that control's colour. On a real page that still leaves far more than 200 differing pixels, so it doesn't matter here.

For the quit question I need a row that counts as running. The program reconciles its store on start, so a row written too early would probably be corrected away. I wait until the page has painted, then open the store under `dataRoot()` and save an instance with status "running". I give it port 1, where there is nothing to stop. The question depends only on the store's statuses, not on a live process, so a fake row is enough and no engine has to be started. The test includes "domain/domain.h" for `domain::Instance`. A small helper that lists the store's instances is handy for reading the state back.

The test closes the window and waits up to 15 seconds for a window titled "Quit Kelvarion". It then checks that the top band of the main window (850 by 200) still counts as painted within 1s, which guards against the page blanking behind the dialog. A second close must leave exactly one question window. There is no window manager, so the test clicks the dialog's centre to focus it, presses Escape, and expects the dialog to go away. The main window must still be shown and the process still running.

Screenshots of the open and cancelled states go to a directory from `KELVARION_SHOTS_DIR`. The build probably has to define that for the test target, which still needs a look. The captures are for a person looking at the layout; the assertions don't depend on them.

What the test should pin down: the question appears only because of a running status, a repeat close doesn't stack dialogs, cancel changes nothing, and the page stays drawn throughout. The existing launch tests should keep passing under the looser but more honest paint check.